When a statement sent straight to the server as a command breaks a primary/unique or foreign key, the user sees the raw server text behind "Se presento el siguiente error:". A provider update in the same situation gets a friendly Spanish message naming the table. Values longer than a column or procedure argument, such as a barcode scanned onto text already in the field, also show raw Firebird text. Users should get the same Spanish key-violation texts for commands, and a plain message for over-long text that gives both lengths when the server reports them.

Today texto_error_general only recognises lost connections and a few other phrases. Everything else falls through to the generic "Se presento el siguiente error: " prefix. texto_error_proveedor already knows the key violations, but only when the words "violation of PRIMARY" or "violation of FOREIGN" sit at characters 19 to 38 of the message. It also expects a table name with a leading "T" or "Q", which comes from a provider's dataset. A command has no dataset, but the server names the table in 'on table "X"'. I can pull that name out with texto_entre_comillas on the substring starting at that phrase, and hand it on as "T" + table, so the wording stays in one place.

I keep the same position check, Copy(mensaje, 19, 20), rather than a plain search. The existing test insists that these words elsewhere in the message are the message's own. If no table is named, the message should still fall through to the generic text instead of producing an empty table name.

For truncation I match "string right truncation" and read the digits after "expected length " and after "actual ". If either is missing I give the short message without numbers. Tests should pin both key violations with a table, one without a table, the words at a shifted position, and truncation with and without lengths. The articles delete and the over-long scan in the query window now expect the Spanish texts. The error log should still carry the raw server message.